The Word main page's sub-page factory now builds a second real page, not only the review page, so the test that skips index 1 and insists every other page is a placeholder will fail. The test should still prove each sub-page uses its own template, whether it is a real page or a placeholder.

Today SubPagesThatAreNotBuiltNameThemselves loops over kWordSubPageCount indices, skips i == 1 as the review page, and asserts that every other page returned by ConstructWordSubPage casts to CWordPlaceholderPage. It then checks GetName and Template().nID against kWordSubPages. Once another sub-page gets a real implementation, that ASSERT_NE fails for its index. Adding more hard-coded skips would mean editing the test every time a page is built, and it would drop the template check for those pages.

I'd rather check what holds for every page. Template().nID is reachable through CPropertyPageEx2, so each index, including the review page, is compared with its kWordSubPages entry. The name check only applies when the dynamic_cast to CWordPlaceholderPage succeeds. The one thing lost is proof that unbuilt pages really are placeholders, and that seems acceptable. SCOPED_TRACE(i) stays so a failure points to its index.